The "which change paid off" table misleads. Today it credits each setup change with the raw lap-time difference between the run before and the run after. If the track got quicker in between, every change looks like a gain. A median and a min–max range over a handful of pairs say nothing about whether a change really helped. Front and rear versions of the same change are counted as two rows.

I want each change judged against what the track did meanwhile. Each row should get a verdict with an honest uncertainty and clear warnings when the evidence is weak. Own runs, team runs or both pooled should be selectable. The table should also appear in the PDF.

Right now `paidOff` walks consecutive runs of the same meeting where both runs have laps, and takes `after - before` for best and best-5. It hands that whole difference to every `SetupChange` in the later run. The key is "0"/"1" for own or team plus a "Caption up/down" label or the change text. `spreadOf` reduces each group to a median, a least and a most. The sort then pushes rows with `few()` samples down and orders the rest by median. Nothing accounts for the track rubbering in or cooling. If the field as a whole got 0.2 s faster between heats, the racer's shock oil change gets that 0.2 s.

The fix is to subtract a baseline per pair. The best baseline is the field. When both runs carry a `RunField` with at least `kFieldDrivers` drivers, I match drivers by `library::matchKey` of their names. I take the median change over the drivers present in both, and require at least `kFieldDrivers` matches as well. The fallback is steady runs: consecutive runs at the same event with no changes. I key them by `eventKey`, which drops the driver segment from the `\x1f`-separated meeting so a team mate's steady runs count too. With neither baseline, the gain is just the raw difference, and the row has to flag that as unknown. I store per-pair detail in `PaidOffPair`: names, seqs, times, baseline kind and temperatures. That lets the UI explain a row and open the meeting, and it shares the meeting's `Setup` through a `shared_ptr` so consecutive pairs don't copy it.

For the verdict I want something that needs no distributional assumption on lap times. That means an exact sign-test interval for the median. I find the largest k whose binomial tail stays under (1−confidence)/2, using lgamma to avoid overflow, and return order statistics k and n+1−k. When even k=1 fails, as it does for small n, I return no interval and the row is unclear. The header documents the threshold as `kIntervalPairs`. I still need to confirm that the computed cutoff agrees with it at 90 %. The verdict is faster if the high end is below zero, slower if the low end is above zero, otherwise unclear. The median helper uses `nth_element`, and for even sizes it takes the max of the lower half. Its midpoint is written lower + (upper−lower)/2 to avoid overflow.

Edge cases follow. `numberOf` must reject non-finite values, because "inf" parsed as a number would produce nonsense directions. Temperatures outside −40…90 are treated as typos. Front/rear merging only applies when the rear partner exists in `SetupFieldKeys` and the caption starts with "Front ". It needs the same direction, or the identical before/after words for word changes. A non-matching rear partner breaks the search. I cap "with" notes at three plus an ellipsis, and values at six. I flag rows where both "up" and "down" came out faster, since that points at the track and not the change. I also flag rows where every pair had the track warming.

Other code moves with this. The header replaces `Spread`/`team`/`count` with `Origin`, `Pooling`, `Verdict` and the row fields. `differenceText` stays, and `originText`, `verdictText` and `poolingOf` join it. `poolingOf` maps "both" or empty to Apart and rejects unknown words. The history window paints up to a dozen rows into the PDF and opens a meeting on request. Run logging must carry the field, which the tests for `fieldOf` cover.

Tests should pin down a few things. A uniform field speed-up gives zero gain. The steady-run fallback and the "none" flag must work. Front and rear changes should merge into one row. The interval should be absent at small n, and its bounds should be correct at a known n. The both-ways flag, pooling filters and sort order also need checks.